The fourfold sample table X is built in two places: through the shared TableOfTies helper, and again inline in SampleTally, which also assembles the McNemar swap table Y by hand. The two builds could drift apart. I want a single shared builder for each table, with names and comments that speak the sampler's terms (overlap, discordant cells). Every caller, including the benchmark and the tests, should use them.

Right now TableOfTies fills x[0..3] from counted, first_ties, second_ties and shared. SampleTally::Table computes the same four cells itself from the OverlapSampler, and the discordant loop fills y[1] and y[2] inline before it calls SwapTableReaches. The formulas agree today. Still, three copies of cell arithmetic in files that hold statistical thresholds invite drift. "Shared" also doesn't say what the sampler means, which is the overlap of the randomised second relation with the first on the counted cells.

I'll rename TableOfTies to SampleTableOf, with the last parameter named overlap, and move it next to SampledTableReaches. I'll also add SwapTableOf(second_only, discordant) that sets only the discordant cells, because McNemar's Z reads nothing else. SampleTally then delegates to both. Renaming rather than wrapping means every caller has to move: SampleJudge::MarginsOf and Judge, this benchmark's Workload and BM_StraightforwardComparison, and the SampleJudge tests. The exhaustive small-network test should keep confirming that the fast judge matches the straightforward comparison over every valid overlap. The sampler's swap tally probably deserves a test that compares results against the old inline Y.